The scenes share four loose globals: the next scene code, the windowed flag, the title's menu memory and the how-to-play flag. Nothing groups them, so a check that redrawing a frame leaves the program unchanged cannot take them into account. They should form one resettable unit that each scene's state hash covers.

Right now nextScene, windowedMode, titleMenuMemory and howToPlayFirst are separate globals. resetSceneGlobals restores each one by hand, and the scene codes are plain int constants. I want each scene to be able to hash everything it holds, so a test can confirm that drawing a frame again changes nothing. That hash has to include this shared state. Four loose ints are awkward to feed in, and each new field means another manual reset line. I'll gather them into a ProgramState struct with default member initialisers and a single global instance, program. The reset then becomes assigning a default-constructed value, so a field added later is reset automatically. The scene codes become an enum class. They keep their old numeric values, since traces show them.

The base Scene::hashState hashes finished and then the whole program struct through addFields. Subclasses such as the title call the base first and then add their own fields. Every use of the old names has to change to the program member, and the comparisons have to use SceneCode. The title and option scenes need this, and probably other code too. A test should check that resetSceneGlobals gives back Quit, 1, 0 and false, and that a change to any field of program changes the scene's hash.